Every stamp call over the MCP endpoint currently makes the whole POST wait in place while the stamp's commit completes. A batch of stamps holds the service for the entire time. A stamp that waits on its commit should not tie up the service. The POST should simply get its answer once the waiting calls finish. The answer must look exactly as it does today: responses in message order, errors where calls fail, the reply-size limit still enforced, and 202 when nothing needs an answer. The server's instructions should also mention the log_key, tree_head, consistency and evidence tools.

Right now `McpEndpoint::post` builds its whole answer in one pass. For each message, `dispatch` returns a finished `QJsonObject`, and for tools/call that comes straight from `m_tools.call`, which returns an `RpcOutcome` synchronously. In the same loop, the reply budget is applied: `left` starts at `maxReplyBytes` minus 256 bytes of error room per message, and each message gets its room back as it comes up. A response that would pass what is left is swapped for a `kReplyTooLarge` error. Notifications and client responses `continue` past that budget step. An empty result gives 202, and anything else goes through `reply`.

The problem is that a stamp's commit sits inside that synchronous call. The tools layer is moving to an `RpcReply` that either carries an outcome now or a `pending` function that takes a deliver callback. The endpoint has to pass that through instead of flattening it. So `dispatch` returns a small `Answer`, which is either a response or the pending call, and `post` returns a `ServiceReply` that can be deferred.

The reply budget can't stay in the dispatch loop, because it needs the final size of every response, and some of those only exist later. I'll split `post` in two. The loop collects `(id, response)` pairs in message order, with a placeholder for each pending one, and notes the pending ones by index. A new `finish` then runs the same budget over the complete list and calls `reply`. I could keep the budget in the loop and re-check when late answers arrive, but that would apply the limit twice with different accounting. Running it once at the end keeps a single accounting, as today. Since skipped messages no longer reach the budget code, the `continue`s become `break`s, and the error room is now counted per response rather than per message. That is slightly looser, but it is what is actually written.

When nothing is collected, the reply stays `ServiceResponse::empty(202)`. When nothing is pending, `finish` runs at once, so plain calls such as ping, tools/list or errors are answered immediately with no deferral. Otherwise I return `ServiceReply::deferred`. When it starts, it sets a counter to the number of pending calls and starts each one. Each completion writes its result or error response into its slot under the kept id, and the last one to finish delivers `finish(...)`. The shared state lives in a `shared_ptr` so it survives until then. The lambdas also capture `this`, so I still need to check that the endpoint outlives any deferred reply. In `dispatch`, an immediate failure from the tools is rebuilt through `fail` from its code and message. That only matches the old `errorResponse(id, *failure)` if `Failure` carries nothing more, which I should confirm.

Several other pieces change together. The header needs the new `post` signature, the forward-declared `Answer` and `finish`. `McpTools::call` must return `RpcReply`. Whatever sits above `post` must know how to wait for a deferred `ServiceReply`. The batch-limit comment should now speak of holding a client rather than the service. The initialize instructions gain a sentence pointing at evidence, `log_key`, `tree_head`, `consistency` and `evidence`.

Tests should cover these cases:
- A single stamp returns its receipt after the commit.
- A batch mixing a stamp, a ping and an invalid message keeps message order and ids.
- A pending call that fails yields an error response in its slot.
- The too-large error still replaces responses past `maxReplyBytes` when the big ones came from deferred calls.
- A batch of only notifications still gets 202.
- The instructions text names the new tools.